The test sources use generic file-scope names such as a settings constant in the other-writers tests. When several test files are built together, those names can clash or read ambiguously. Each such name should say what it is for, so the tests build cleanly side by side and read clearly, with no change in behaviour.

In the other-writers tests, `kSettings` is the starting ini text. The `IniFileOtherWriters` fixture writes it to `path` before opening the cached `GIniFile`. `AloneOrUnchangedTheFlushIsAsBefore` then expects the flushed file to equal it again. The name says only "settings", and the same loose naming appears in neighbouring tests: `kRead` in the cache replay tests, `kMissing` and `Repeated` in the corpus tests, and `CommandPath` and `WriteCommands` in the manual page writer. If those sources are ever compiled as one translation unit, as a combined build probably does, these file-scope names collide. Even apart from that, a reader cannot tell what `kSettings` holds.

I will rename it to `kOtherWritersStart`, which says it is the file the other-writers tests start from. Renaming is less churn than wrapping each file in its own named namespace, and it also fixes the meaning. The constant's text stays byte for byte the same, and both uses change with it: the write in the constructor and the comparison after the flush. The existing tests should pass unchanged, and everything should still build when the test sources are combined.